The trailing comments on the member declarations of OwnThemeScreenData's class sit one column off from how the project's formatter would place them. The same formatting drift shows up across the codebase. Bring the code in line with the formatter's output so that running it leaves the code unchanged and real edits stand out in review.

In the private section, the trailing comments on m_caption, m_words, m_images and m_clips are padded one space wider than a consistent column would need. The likely cause is that they were hand-aligned rather than formatter-aligned. Across the other files the same pattern shows up: short functions written on one line, template heads on their own line, and calls running past the column limit. So this is a sweep with the formatter, not a one-off fix. I'll let the tool decide the alignment instead of nudging spaces by hand, because a hand edit would just drift again on the next run.

Nothing in the declarations changes. The member order, types and comment text stay the same. That matters because the constructor initializes m_caption before m_theme, and m_theme takes m_caption, so the order has to hold. The constructor's initializer list gets reflowed too. The check is that the project still builds, its tests still pass, and running the formatter again changes nothing.